Sharded batch runs have three rough edges. With a compare directory, each output is checked against a file named only by the output's filename, so jobs that write into subfolders get compared against the wrong reference or collide. When `--merge` reports missing jobs, the long list is cut off and the last missing job is lost, which hides how far the gap reaches. And a shard's summary does not say which shard it was or what plan it came from, so merging cannot tell whether summaries belong together.

In `run_batch_job` the comparison reference comes from `options.compare_with` joined with `job.output.filename()`. That drops the subdirectory part of the output. Two jobs writing `a/x.wav` and `b/x.wav` would both be checked against the same `x.wav`. `BatchJob` already has `relative_output`, so I join that to the compare root instead. The reference tree then mirrors the output tree, and the test should use two same-named outputs in different folders.

In `merge_command`, when `missing` is longer than 200 characters, it is cut at the last space before 200 and ends in " ...". I keep that head and add the tail from the last separator. I use the last comma if the list has any commas, otherwise the last space. So the message shows the first jobs, "...", and the last one. If there are no commas, the tail starts at the final space, which still gives the last token. I also shorten the lead-in to "missing from the summaries", which reads better with that shape. A test should build more than 200 characters of missing names and check that both the first and the last name appear.

For sharding, `batch_command` only narrows `jobs` through `shard_jobs` and forgets the shard. I keep a `ShardFacts` holding `shard.k`, `shard.n`, the full plan's job count and `plan.fingerprint`. Unsharded runs leave it default. I pass it into `SummaryTable`. That struct, `write_summary` and the summary reader all need updating, and probably merge too so it can check that shards share a fingerprint and cover 1..n. The format round-trip needs tests, including old summaries that lack these facts.